Flushing an update can run out of memory after it has already started writing the index, inside the step that other writers of the store wait on. Memory needs should be settled before that step, so a failed flush reports out-of-memory early and leaves the index alone.

Today `WriteIndex` and `WriteIndexTo` take a const `IndexHeader`, and `ForEachIndexPiece` probably builds or grows its own piece storage while it walks the index. So an allocation can fail midway through a write that began under the store-wide stale check. I will size one `ByteBuffer` from the planned header right after `PlanIndex` in `Flush`, and return `LEX_E_OUTOFMEMORY` there. That buffer is then passed down through `WriteIndex`, `WriteIndexTo` and `ForEachIndexPiece`, which reuse it for every piece instead of allocating as they go.

The header becomes a pointer because the writer will probably fill in the checksum as it streams the pieces. The checksum is kept at the new `kIndexChecksumOffset` (12) and covers bytes from `kIndexChecksumStart` (20) onward. The header then has to be rewritten or patched at that offset once all pieces are out. Every caller of `WriteIndex` needs updating. A test should check that a sizing failure returns before anything is written, and that the stored checksum matches the file's contents.